Lyrics in the player only follow MIDI text events, so songs that carry their words as lyric meta-events show nothing, and files that have both kinds (or words spread across tracks) can come out wrong. Seeking with the position slider also leaves the lyric highlight where it was, so after a jump the marked words no longer match what is playing. The lyric view should pick the right source of words for each song and always mark the words that belong at the current position, including after forward and backward seeks. The transport buttons should also show their images.

Right now the pre-scan in `MetaEventParseCbf` only accepts `kBAEMetaText`. It builds lines by hand in `fLyricLine`: a leading '\\' or '/' closes the held line, skips it if it contains '@', inserts it into `fLyricView`, and adds an extra blank line for '\\'. Fragments that would push a line past `kMaxLyricLine` are dropped. During playback `MetaEventCbf` copies each text event into a 256-byte buffer and calls `Karaoke`, which searches the view's text for that fragment. Nothing remembers where an event sits in the song, and `SetCurrentPosition` just moves the engine, so the highlight has no way to follow a seek. Lyric events are ignored completely.

The underlying problem is that the decision about which words to show is made one event at a time, while the right answer depends on the whole song: which track holds the words, whether the lyric events are better than the text events, and the song's encoding. So I let the pre-scan only record every text and lyric event in a `LyricCollector`, together with where it occurs (event number, time, track), using `fSong->GetCurrentMetaEvent`. When the seek to the end has finished, `Build` fills the view and `fLyricLine` in one go. Loading a song clears the collector and resets `fCueCursor`, so nothing from the previous file carries over. The line splitting and the '@' header rule probably move into the collector. That needs checking, and so does `LyricView` needing `ShowCue`.

With cues indexed by event number, the live callback no longer has to search text. It looks up `CueFor(place.number)` and moves the mark with `ShowCue(cue + 1)`. I keep the old `Karaoke` text search only where it still helps: for text events the engine cannot place (cue < 0), and for the cue that is exactly due when the song uses text events rather than lyric events. If the engine cannot report the current event, a text event still goes to `Karaoke` and a lyric event is dropped. I could have kept the text search for everything and called it on seek, but repeated fragments make that ambiguous, and it cannot go backward.

Seeking is the tricky part. On a paused song the engine delivers every event it skips over before `SetMicrosecondPosition` returns. So `_ShowLyricsAt` first shows all cues through the target time as a single screen change and sets the cursor there. Then the callback ignores any event whose cue is below `fCueCursor`, because it is already shown. It also ignores any event whose time is later than the current position, which covers events delivered just before a backward seek. An event exactly at the target time counts as already shown.

Some other parts have to change too. The header needs the collector, the cursor and the new private method, and the engine has to provide `GetCurrentMetaEvent` and a meta-event place type; those probably need a look. The transport buttons currently get nullptr for every bitmap, so they draw no image. I pass the bit arrays from the new bitmaps header: normal, pressed and disabled images for each button, plus the playing and paused states for play/pause. The parse callback no longer rejects zero-length text, so the collector has to handle empty fragments.

Tests should check that a song with only lyric events shows its words and marks them in order. A song with both kinds should show one set, not both. After a forward seek the mark should sit on the last word at or before the target, and the engine's replay of skipped events must not move it again. A backward seek must pull the mark back and not be overridden by a late event. Loading a second song should start with a clean view and the cursor back at zero.